When building the copy regions for a texture upload, the Vulkan backend ignores whether appending a region to the scratch vector succeeded. If scratch memory runs out, the recorded copy silently misses mips or layers, and the texture ends up partly uploaded with garbage in it. Region building should fail as a whole when a region cannot be stored. The per-mip upload command should log an error and record nothing rather than record a partial copy. The point is that an allocation failure becomes visible instead of corrupting texture contents.

Today `texture_upload_regions` and `cmdb_upload_texture_mips` call `regions.push_back(colour_region(...))` and throw away the result. `Vector::push_back` evidently reports failure through its return value, since the other call sites in the backend now test it, and the regions vector is backed by scratch memory. If an append fails, the loops carry on and advance `cursor`, and the copy that gets recorded covers fewer regions than the texture has. Nothing reports this.

`texture_upload_regions` already returns bool and returns false for a zero-byte level, so the simplest fix there is to return false on a failed append as well, both in the single 3D region path and in the layer/mip loop. Its callers already have to deal with a false result. `cmdb_upload_texture_mips` returns void and uses early returns for bad input, so it should log and return before recording anything. That matches the pattern in the rest of the backend. I'll add a file-local `kTag` of "Vulkan API" for `QOR_LOG_ERROR`, as the other backend files do. The message keeps the "Vulkan API:" prefix, like `kCopyOutside`. I won't assert, because running out of scratch memory is a runtime condition, not a programming error. I also won't try to record a partial copy, since that is exactly the corruption this fix is meant to prevent.

Edge cases: the failure can happen partway through the loop, so the early return has to come before the `buffer_holds` check and before any copy is recorded. A test should use a scratch allocator that fails after N allocations. It should check that `texture_upload_regions` returns false, and that `cmdb_upload_texture_mips` records no copy command and logs an error. It should also confirm that the normal path still produces the same regions and cursor values.